Emailing a page or selected bookmarks hands the mail dialog ready-made HTML anchor lines, so the dialog cannot tell each bookmark's address from its title. Callers should pass address and title as separate pairs instead, leaving the dialog to decide how the message shows them.

Right now MEMailPageClick walks the page's slots and, for each filled one, decrypts protected URLs when the page is open. It then builds a finished HTML line with Mailer::BookmarkLine and hands the list of QByteArray lines to MailBookmarks. TabForm::emailSelected does the same thing, and the test pins those exact anchor strings. Because the dialog gets only formatted text, it has no structured view of the links. It probably wants one so it can build both the message text and a list of links from the same data. So I'll switch the work list in both callers to a pair of url and title. The Mailer interface, Exchange, and MailDialog's workText all change to that list type.

The decryption for protected pages has to stay where it is: the pair must carry the address as shown, not the stored form. The Email Bookmarks path in PageOutput gets the same treatment, with a collector that shares the slot filter with Lines. Any other callers of MailBookmarks or BookmarkLine still need a look. The test should compare the pairs, for example http://mail.example/ with Mail, rather than HTML strings. It should also check that the lines the dialog derives still match what was sent before.